On the block-user list, a user whose id is refused when the list is read (null, a non-numeric string, a negative number, zero, a fraction or junk) still shows up as a row. That row names no one. Tapping it sends nothing, so it is a dead control on screen. Such users should be left out of the list entirely, so that every row shown can actually be blocked or unblocked.

Today BlockUserListViewController::userList() keeps every entry from the reply. An entry whose id is refused becomes a row whose user_id() is 0. The existing test relies on that: it expects two rows, the first with id 0, and checks that tapping it sends nothing. The row still takes up space and looks tappable even though it can never do anything. I want to drop such entries while building the list, not keep them and make their taps do nothing. That differs from how the category choice in the icon form now treats an entry without a record id, which stays listed but is nothing to act on. Filtering when the list is read means indexes and taps only ever see real users.

The test is renamed to say the row is not shown. For each refused id form it expects one row, with user_id 5. It then taps row 0, which is user 5, while the answer names a target that matches no one. That tap should register as exactly one toggle and leave is_block at 1. That case was covered before, at index 1, and now sits at index 0. I probably also need to check that the count shown on the screen and anything else that indexes into the list rely on the filtered list and not the raw reply.